`shrink --list` builds the full survivor list as one string in memory before writing anything. With a large survivor count this means a very large allocation and no output until the end. The run also formats the survivor tickets into the memo lines, which the listing path never prints. Listing should stream out steadily in bounded memory, skip that wasted work, and produce exactly the same text as today.

Today RunShrinkCommand reads `--list` only after the run. In the list branch it appends every survivor from ForEachSurvivor to one std::string and writes it once. RunShrinkFromArgs takes only a ConditionVerdicts pointer and builds its own ShrinkRunOptions. As a result, RunShrink always calls FormatSurvivorLines whenever the count does not exceed kShrinkListLimit, even though those memo lines are thrown away when listing. I'll change RunShrinkFromArgs to take a ShrinkRunOptions from the caller. The command can then set Verdicts from `--steps` and set a new MemoTickets option to false when listing, and RunShrink skips FormatSurvivorLines in that case. Because the header will no longer include ConditionVerdicts.h, this file needs that include itself. The default argument keeps the prize and level callers unchanged, though they probably deserve a look.

For the output, I'd rather keep one reused buffer and write it out in pieces of about 64 KB than write ticket by ticket. Per-line stream writes are slow, and a single string is the problem being fixed. I'll flush once the size reaches the threshold, reserve slightly more than the threshold so one extra ticket line fits, and write whatever remains after the loop, including the empty case. A test should check that the listed text is byte-identical to the old output for lists that span several pieces, and for empty and small lists. It should also check that the memo carries no ticket lines when MemoTickets is false, while the count line stays.